If the service is asked to stop while its first rules load is still running, the start reports this as a failure, saying the rules were not loaded in time. That is misleading, because nothing was late and nothing went wrong. A stop during the start should end it quietly, with an accurate reason.

Today ServiceCore::set_config waits for the rules-load answer. When no answer arrives, it always builds the error "the rules were not loaded within N seconds", using m_timings.rules_load_limit. A shutdown also ends that wait, presumably because it releases the waiter, and it produces the same timeout text. The host's run() then passes the error to setup_failed and may set a failure exit code. So a stop that arrives during a first load, which can take minutes, gets logged as a broken start.

I plan to check m_shutting_down when there is no answer and return "the service is shutting down" in that case, so the message tells the truth. The core also needs a public shutting_down() accessor. The host collects whichever of load or set_config_from_registry failed, together with its stage text, and skips setup_failed when a shutdown has begun. A test should start a slow rules load, call shutdown, and check that the start reports no failure. A real timeout should keep its old message.